Dropping a command for a station that has never run fails. The station has not created its Request folder yet, so the CLI stops with "cannot write into the Request folder". Users expect the drop to succeed and the station to pick up the files on its first start.

DropCommand builds invoicePath and commandPath under folders.RequestFolder and writes each with writeFileExclusive. When either write fails, it reports that it cannot write into the Request folder and returns kExitFailed. Nothing creates the folder first. A freshly configured station that has never started has no Request folder, so the exclusive create fails, and users have to start the station once before they can queue anything. The fix is to make sure the folder exists before writing. ForceFolder from common/pubfunc.h probably creates missing directories, and I'll chain it into the same condition so its failure takes the existing error path and message.

I'm leaving writeFileExclusive alone. Making it create parent directories would change behaviour for every other caller. The answer folder is only read later, so it probably doesn't need the same treatment here, but that wait path still needs a look. If the folder already exists, ForceFolder should succeed and change nothing. A test should drop a command into a home with no Request folder and check that both files appear there with the expected prefixes and the id.